Scrolling the grid by a few columns or rows repaints the entire viewport, which makes scrolling slow and visibly heavy on large or costly grids. When the view moves by less than a screen on one axis, only the cells newly brought into view (plus whatever must be refreshed) should be painted.

Today, when the top-left cell changes, the grid invalidates and repaints everything. PaintGrid and PaintCells take the paint event's rect and skip cells outside that box. That works when the whole viewport is dirty, but it won't help once I scroll pixels. After a scroll the dirty area is a couple of separate strips: the cells coming into view, the refreshed fixed cells cut by the far edge, and the focused cell. The bounding box of those strips is nearly the whole grid. So the painting path has to take a QRegion from e->region() and test each cell against the region itself, using the bounding rect only to build the row band. I also add a declaration for a routine that moves the scrollable pixels with viewport()->scroll. It returns false when it can't do that, and the caller then invalidates everything.

Scrolling is only sound in certain cases. The move must be on exactly one axis and shorter than the scrollable client extent. Client extents must be unchanged, the viewport must be visible, and the state must not be sizing or moving, because their marks don't travel with the cells. Fixed cells cut at the far edge, the focus rectangle and row-select highlight need repainting. Tests should check that the cells painted after a scroll match a full repaint.